The startup sequence in Game_Start mixes command-line handling with printing the build-settings banner and choosing a renderer. I want the banner-and-renderer step separated out into its own reusable step, so it can be called or changed apart from the rest of startup, with behaviour unchanged.

Right now Game_Start copies the command line into gStartup.commandLine and terminates it. It then calls Game_ParseCommandLine, writes the two "Testing build settings" / "Done" lines through PDDebugWrite, calls PDSelectRenderer, and finally starts the engine and the game. The banner writes and the renderer choice are inline in one long sequence, so nothing else can run that step by itself. I pull those three calls into a small free function next to Game_InitGame and call it from the same spot. The order relative to parsing and Game_StartEngine stays the same. I could have moved the banner into Game_ParseCommandLine or Game_StartEngine, but that would tie it to unrelated work.

The strings stay byte-for-byte identical, including the \r\n pairs, so any log comparison still matches. If other code should call the new step, its declaration probably needs to go into the matching header, which I still need to check. A test should confirm that the debug output text and the order of calls within Game_Start are unchanged, including when the command line is empty.